Several left- and right-side pages still come up blank when selected: trip planning (TRI), MOD, other (OTH), date/time (D/T), altitude (ALT) and the message page (MSG). Pilots can pick them from the page cycle, but each one just shows the empty placeholder. These pages should show their real content, using the existing page sides and cover behaviour. In particular the message page should still cover the right-hand page. NAV and CAL are out of scope here. Without these pages the unit is missing core trip, fuel and status information.

The page table in this file maps each page group to a label, the sides it can appear on, a run function, an optional enter hook and a cover mode. PG_TRI, PG_MOD, PG_OTH, PG_DT, PG_ALT and PG_MESSAGE all point their run entry at drawNoPage. That is why selecting them shows nothing. The groups, labels and sides are already right, so the page cycle reaches these pages. Only the drawing is missing. PG_NAV and PG_CAL also use drawNoPage, and I am leaving them alone for now.

The fix is to declare one draw function per page, with the same signature as the rest: Unit, Host, Canvas and the x offset. Each run entry then points at its own function. I am grouping the declarations next to the existing ones. OTH, MOD, ALT and message go under navigation, beside drawDirectToPage. TRI and D/T go with the ACT/SET/STA group. The definitions live in their own page files. I could give the table a generic data-driven renderer, or branch on the group inside drawNoPage, but every other working page already has a dedicated function. Keeping that pattern keeps the table the single place that says which code owns a page.

Some of these pages keep state between frames, such as cursor position, entry fields and computed trip figures. So PageRecords probably needs records for TRI, OTH and D/T, next to the existing directTo, ref, duplicates and set entries. The TRI record should also hold the trip fuel figures that the OTH pages show, so the two pages share one calculation rather than each running their own. MOD, ALT and the message page probably need no stored record of their own, but each draw function needs a look to confirm that.

These pages are the first to show fuel flow and air temperature. That exposes two problems in the host readers. totalFuelFlowPph currently picks the primary or the secondary token set for all four engines, based only on whether engine 1's primary reads above zero. It should fall back per engine, the way engineFuelFlowPph does. totalAirTemperature multiplies the raw token by 256 when it should divide by the units per degree. Both need fixing together with these pages, or the new pages would show wrong numbers.

On edge cases: the message entry must keep PageCover::RightPage, and the self-test entry keeps PageCover::WholeDisplay. Only the run pointer changes, so sides, enter hooks and covers for these rows stay exactly as they are. None of the six pages gains an enter hook; the enter column stays nullptr. The D/T label keeps its slash, and the table keeps its order, because the page cycle probably depends on that order.

A test should pin down several things. Each of the six groups must dispatch to its own draw function and no longer to drawNoPage. PG_NAV and PG_CAL should still resolve to drawNoPage. MSG should still report the right-page cover. For the host readers, one test should set engine 1's primary flow to zero while the other engines' primaries are positive, and check that only engine 1 uses its secondary source. Another should check that a raw temperature token of 256 converts to one degree.